The viewer can step through a base's items, search, and toggle night mode. It cannot star an item as a favourite, list every match of a search and jump to one, treat ё and е as the same letter when searching, run a timed show of items, or reopen a base at the place the reader left off. Readers want these from the viewer's menu and from keys. Ctrl+D should star an item, Ctrl+Shift+F should find all, and F5 should start the show. Tests must be able to drive the show deterministically.

Today the viewer form builds a menu of tagged entries. After Previous, Next, Find and Find Next it calls ShowPosition, which refreshes only the position strip. The new entries get their own tags, numbered after the existing ones, and the Snapshot test loop can then run up to the resume-reading tag. The favourite entry is checkable, and its mark depends on the current item. So ShowPosition becomes ShowPageState, which after any command that may move the page updates the strip and also the favourite's check. When toggled, the mark takes whatever ToggleFavourite returns rather than the action's own checked state. That way it reflects the item's real state even if saving fails. Find All, ё-as-е and the show are hidden like the other stepping entries when SteppingOffered is false. Resume-reading stays visible, and both new checkable settings take their marks from the settings on show.

The show is timed, and a real monotonic clock would make tests slow and flaky. I give the form a member TMonotonicClock and an ITimeSource pointer that defaults to it, plus SetClock so a test can inject its own clock. This is simpler than threading a clock through the constructor, which every caller would then have to change. FindAll and RunParty are private helpers that open the matches list and the party form modally. Tests should pin down the key bindings: Ctrl+D toggles on and then off again, Ctrl+Shift+F choosing the second match moves the page, and F5 opens the show, steps right and closes on Escape.